Maps of a parameter sweep colour every cell by its end or ratio, but nothing shows which tests had a total energy drift beyond the allowed limit. Those cells look just as trustworthy as good ones. Untrusted cells should be visibly marked with hatching, both in the saved image and in the on-screen map, and the legend should explain the mark.

Today the map grid holds only an outcome code and a ratio per cell. `Set` takes the end name, the red flag and an optional ratio, and `PaintMap` fills each cell's pixel block with one flat colour. Each row carries `energy_err`, but that value never reaches the grid, so the picture cannot separate a drifted test from a sound one. I plan to add a per-cell `untrusted` byte vector, sized in `Resize`, and an extra bool parameter on `Set`. I want a bool rather than the raw error, so the grid does not need to know the threshold. A free `EnergyUntrusted` helper wraps the existing trust test on an optional energy error. When the error is absent (no tracking), I expect that check to treat the test as trusted, but I still need to confirm it. `AnyUntrusted` and `UntrustedLabel` let the legend appear only when needed and state the limit taken from `kEnergyChangeLimit`.

Every caller of `Set` has to change: the live run, the batch run, and the path that reloads a map from CSV. The CSV file may lack an `energy_err` column or leave it blank, and both cases must count as not tracked. In the image, stripes are drawn over the cell's colour so the outcome stays readable. A test should pin down that a cell marked untrusted gets black and white pixels on the diagonal pattern, that other cells stay a flat colour, and that a CSV without energy data produces no hatching.